The events list is moving away from storing preformatted text lines, so it no longer takes or gives back lines directly. The disk-fault tests here, like the events-window, ending and event-file tests, still fill, read and restore the list as fixed-width lines. That no longer fits how the list works. These tests should keep stating their setups and expectations as the familiar lines, such as Before, Added and the names written to disk. They should do this through one shared conversion, so the fault and recovery behaviour they check keeps being pinned down exactly as before.

In this file the fixture fills the events list with `events().replaceAll(Before)`, opens the events window with the `Eventi1` action and closes it with `Esci`, which makes the program write the event file. `eventFileLines()` validates the file on disk. It keeps the list's current lines, reloads the list from disk with `LoadEventList`, takes those lines as the result and then puts the kept lines back. The DiskFaults, VanishingEventFile and Faults tests compare `events().lines()` against `Before`, `Before + Added` or an empty list, and RemovedDataFolder compares it against the lines it read from the list before removing the folder. Two places add rows one by one with `events().add(line)`, where `line` is a string.

The list's interface is probably becoming record-based. `add` takes an event and not a string, and the line-oriented members (`lines`, `replaceAll`, `line`, `insert`) are going away or no longer fit. Every test that treats the list as a bag of strings has to change. That covers this file, the ending tests, the event-file tests and the events-window tests.

I could rewrite every expectation in terms of event fields. That would make a check like `Before + Added` much noisier. It would also lose the exact fixed-width form, for example a name padded to its column followed by the date and type, which some tests compare character for character. I could also keep string methods on the list just for tests, but that keeps the text format in the production interface, and that format is what I'm trying to remove from it. A small shared test-support header seems better. It would offer free functions that read the list as lines, replace its contents from lines, fetch one line, and turn a line into an event for `add`. The call sites stay nearly word for word, and the conversion lives in one place shared by all four test files. The event-file tests also get a helper that builds an event straight from name, date and type, next to the existing `MakeEventLine`.

The conversion has to round-trip exactly. Reading a line into an event and back must give the same padded text, including trailing blanks after a short type, Windows-1252 characters such as "Niccolò" and "€uro", and a name that fills its whole column. Replacing the contents must keep the given order and must not sort. Otherwise `Before + Added` and the restore in `eventFileLines()` would quietly reorder rows. An empty list must read back as an empty `QStringList`, because the stopped-start test expects exactly that.

Elsewhere, the events-window test that used `insert(0, Carla)` to move rows behind the window's back needs another way to do it. Turning sorting on and adding a row probably does that job. The reminder-text expectation that used `NameColumn` can take the name column by width instead. Each changed file needs the new include. The header and any source file behind it may also need to join the test build, which I still have to check.

Since this is a refactor of tests, the main check is that every existing test keeps its meaning and still passes. The fault cases should keep the files, windows and list unchanged on failure, and should load everything on the next try. A direct test of the helpers would also help. It should check that lines go in and come back unchanged, that order is kept, and that an empty list gives an empty result, so that a fault in the conversion cannot hide behind the larger scenarios.